The design surface and the recorded design page (PaintDesign) each carry their own copy of the routine that paints a control and its children: origin at the control's corner, clip to its box plus the frame's edge row and column, default pen and brush, the control's font. The copies have already drifted. I want one painting rule so that both places always draw a design the same way.

In this file, an anonymous-namespace PaintControl sets the canvas origin to the control's corner. It clips to Bounds of Width()+1 by Height()+1, intersected with the parent's clip, and resets pen, brush and font before calling Paint. When Children is set, it recurses into the children. The report-form code has PaintTree, which does the same thing except that it always recurses. It also does not skip children that are invisible and lack csDesigning, while this copy does. I'll make PaintControl a public function in namespace vela next to TControl::Paint, with Children defaulting to true, and declare it in the header with the comment moved there. PaintDesign will call it in place of PaintTree. Both local copies then go away, and this file's calls resolve to the shared function.

The shared body follows PaintTree's handling of children: every child is painted, with no visibility test. Controls on a design surface probably carry csDesigning, so this file likely loses nothing, but the callers' control states still need a check. A test should pin down three things. The clip must include the pixel row and column just past the box, so that right and bottom frame sides survive. Each child must be clipped within its parent's clip. Passing Children as false must paint only the control itself.